The HTTP URL parser hands back a raw GUri that the caller must remember to free. Each caller then wraps it in its own private owning wrapper, and the HTTP plugin defines a second copy of that deleter alongside the one in the allow-list code. The redirect path mixes manual unref calls with wrapped pointers. Ownership of a parsed address should be explicit in the parser's signature and defined in one place, so that no caller can leak or double-free it.

Right now parse_http_url returns a GUri* that the caller owns. Inside, it parses with g_uri_parse_relative and checks for an http or https scheme and a non-empty host. On failure it has to call g_uri_unref before returning nullptr. The allow-list code defines a file-local UriUnref and UriPtr to wrap the result. The HTTP plugin defines an identical pair. Its permitted_redirect passes a raw GUri* around and drops a disallowed target with g_clear_pointer. The request then takes ownership through uri.reset(next). That works, but ownership lives in comments and conventions.

My plan is to declare UriUnref and UriPtr once in the header, next to parse_http_url, and make the parser return UriPtr. The header needs <memory>, and the allow-list source no longer includes it directly. I define the deleter's operator() out of line in the source file, so the header only declares it. The parser holds its result in a UriPtr from the moment of parsing, so the rejection branch just returns nullptr and the early free goes away. I could instead keep the raw return and only share the wrapper type. But then every caller still has to remember to wrap, and ownership would still not show in the signature.

Other code has to follow. The plugin drops its duplicate wrapper and uses package::UriPtr for Request::uri. permitted_redirect returns a UriPtr, and the plugin moves it into request->uri. fetch and the allow-list callers bind the result directly. The plugin's gstdio include no longer appears to be needed. Any other callers of parse_http_url probably need a look too. Tests should pin down that relative URLs resolve against a base, and that a non-http scheme or a missing host yields an empty pointer. They should also check that a redirect outside the allow-list yields nothing and that an allowed redirect is followed.